The program's main entry point sets up only the terminal, the clock and the console, so programs that use channels or the sound routines have no devices or speaker behind them. Channel and sound support should work in the real program: audio when a local sound device is available, otherwise the terminal bell. Any channels left open and any playing tone should be shut down cleanly on exit.

Right now main builds an NcursesTerminal and a SystemClock, hands them to the Console, runs the program and then presents the screen. The console never receives any channel devices or tones, so the channel and sound code has nothing to drive. I'll build SystemChannelDevices and pass it with AttachChannelDevices. For sound, OpenSpeaker already picks the ALSA speaker only when neither SSH_CONNECTION nor SSH_TTY is set and the device opens, and falls back to a bell through the terminal otherwise. I'll hold its result in a unique_ptr and build Tones on it with a SteadySoundClock, then attach that too.

Both must be constructed before the console so they outlive it. After RunProgram returns, a signal can leave channels open. So I'll call CloseAllChannels and swallow a FatalError there, because shutdown should not fail over it. Then I'll stop the tones before Present. Tests already cover the speaker choice and show that the bell fallback prints nothing on stderr.